Offline renders come out different depending on the block size. Many plug-ins read their MIDI events only at the start of a block, so an event lands at the block boundary, not at its own frame. SysEx events in a job are never delivered at all. A plug-in that asks the host for the time (position, tempo, meter) gets no transport answer from the renderer. The render should be sample-accurate and identical for any block size, deliver SysEx, and report the position of the audio being processed. The job should be able to carry tempo and meter changes, defaulting to 120 BPM in 4/4.

Right now `Renderer::run` reads a block from the source and gathers every event with a frame before the block's end. It stamps each one with `deltaFrames` set to its offset inside the block, clamped at zero. It sends them all through `processEvents` and then processes the whole block in one call. That is correct for a plug-in that honours `deltaFrames`. Plenty of plug-ins don't: they apply everything at the start of the block, so the same job renders differently at 64 and at 4096 frames. Events are built only from `e.bytes`, so a `ScheduledEvent` carrying SysEx would go out as a three-byte MIDI message. Nothing in `run` answers `audioMasterGetTime` either.

My fix is to split each block at every frame that has events. Inside a source block I walk a position `at`. At each step I gather the events whose frame is at or before the current absolute frame, send them with `deltaFrames` 0, and process only up to the next pending event's frame or the end of the block. A plug-in that reads events at block start then hears each at its own frame, and block size stops mattering. The other option, keeping whole blocks and trusting `deltaFrames`, is what fails now. Events whose `sysex` is non-empty go through `addSysex`; the rest stay as plain MIDI.

For the time query I build a transport from the source sample rate and the job's tempo and meter points, and move it to the start of each part before processing. The host callback lives in `plugin.config().handler`. I wrap it so `audioMasterGetTime` returns the transport's `VstTimeInfo`, and everything else falls through to the previous handler, if there is one. The previous handler has to come back on every exit from `run`, including exceptions, so I restore it from a small scoped object's destructor.

The edge cases need care. Sub-block pointers are offsets into the full-block buffers. A null input pointer must stay null, since that is the mono convention `nullForMissingInputs` relies on. The loops stop one short of the array size, because the pointer arrays probably end in a terminating entry I shouldn't offset; that needs a check. The pending event's frame is always past the current frame after gathering, so each part is at least one frame long. Events before frame 0 go out with the first part. Events past the end are still dropped. For the accumulating path the output buffers are zeroed once per source block, not per part, or earlier parts would be wiped. `sink.write` still gets the whole block, and `stats.frames` advances by `got`.

Other pieces move with this. `RenderStats::blocks` now counts process calls, not source blocks, and the header comment should say so. The header's description of event delivery and time answering needs rewriting. `RenderJob` needs the tempo and meter vectors. `kMaxChannels` becomes a public constant on `Renderer` so other code can use it, which removes the anonymous-namespace copy here. The probe plug-in needs to log SysEx events and the time answer each block.

Tests should pin down several things. An event in mid-block splits the process calls at exactly its frame, with `deltaFrames` 0. Output is bit-identical across several block sizes for the same job. SysEx bytes arrive intact. The logged `samplePos` for each part matches that part's start frame, with default tempo and meter when none are given and the right values when a tempo map is set. Running twice leaves no stale handler behind.